When saving the lists to XML fails because the destination can't be written (read-only folder, or a directory already sitting where the file should go), the generated text is lost. Only a malformed-XML failure leaves a copy in the trace file in the program folder. Any failed save should leave that trace, so whoever investigates can see exactly what was meant to be written.

Right now GuardarListasXML builds the text with TextoListasXML and loads it into a DocumentoXml. Only when cargarTexto fails does it write the text, plus a trailing "\r\n", through a QSaveFile into carpetaAplicacion() joined with kFicheroTraza. After that it returns doc.guardar(ruta) unchanged, so a write failure leaves no trace. I'll pull the trace writing into a local lambda that captures the text. I'll call it in the parse-failure branch, and again when the Resultado from guardar is false. The lambda keeps the current behaviour of returning quietly if the trace can't be opened, so tracing never hides the real error. The message returned to the caller stays as it is.

For the test, the existing unwritable-folder case should also check that traza.txt in the program folder holds the convocatoria code, "<CodConvocatoria>00001". The trace must not land in the developer's real program folder, so the fixture's SetUp points G().RutaFicheros at a "ficheros" folder under the temporary directory, assuming carpetaAplicacion derives from it. TearDown calls reiniciarGlobales so later tests aren't affected. That needs the startup Configuracion and Globales headers.